When archiving, the per-message deletions from the working copy are built and prepared anew for every archived message, which is wasteful on large runs. The deletions should reuse a prepared statement. A refused deletion must still be reported with the message's id in its text, the other deletions must go on, and the run must still complete.

Today RunDelete takes a printf-style format and calls db.First with the id, so every table's delete is prepared again for each message. On failure it formats the same text with the id so that ShowStatementFailure can print it. I want to prepare "delete from <table> where <column>=?" once and keep it through FirstKept, binding the id on each use. The failure text then has to be rebuilt separately, as "delete from <table> where <column>=<id>", because the kept SQL no longer carries the id. The callers change to pass the table and column instead of a format, and that means checking every call site. A kept statement must also recover after a failed use, since one refused delete must not break the next message's deletes.

The test for this turns conf_tbl into a view over a renamed table so that SQLite refuses to delete from it. The red line must name conf_tbl with parentid equal to that message's id. No delete from msgs_tbl should fail. The message should still leave db_quor.qdb, and exactly one clear job file should be written. That confirms the run went on after the refusal rather than aborting.